In the preset browser's "My presets" tab, the user-folder column grows taller than in the factory tab, but the lower folders can't be seen or chosen. Something covers the bottom part of the column. Those folders draw dimmed or not at all, and clicks on them never select the folder. A user with many folders therefore can't reach some of their own presets. Every folder in the column should draw at full brightness and respond to clicks, including once scrolled into view. The column should still scroll back to the top with the wheel.

Right now `PresetBarPresetMenu::layout` gives `designerPhoto` a fixed rectangle, {0, height - 169, 200, height - 29}, no matter which group is active. `placeCategoryList` then sizes `categoryList` by group. For `kMyPresets` it runs down to mHeight - 29. Otherwise it stops at mHeight - 169, just above the photo. In the user tab, then, the folder column and the photo share the strip between height - 169 and height - 29. The photo probably sits later in draw and hit order. It paints over the lower folder cells and takes the clicks meant for them. That matches the report: the top rows work and the bottom ones don't.

A user preset has no designer, so the photo has no purpose in that tab. I could hide the control or detach it. Giving it an empty rectangle in the user tab is simpler and stays inside the code that already switches on `mine`. A zero-size rect can't paint anything or contain a click point. I'll move the photo placement out of `layout` and into `placeCategoryList`, so the photo and the column are always sized together. `placeCategoryList` is called from `layout`, so resizing still covers both. Group switches should too, though I still need to check that switching tabs calls `placeCategoryList`. For the other groups the photo keeps its current rectangle. I'll leave a short comment there saying why the user tab collapses it.

The edge cases are around scrolling. The folder count has to be larger than `getVisibleRows`, so a scrollbar appears and the rows that were hidden get scrolled into the covered band. Item 0 is probably the "all" entry, so folders start at item 1. The wheel must still reach the column. A leftover photo rect would also have swallowed wheel events, so returning the scroll to 0 is part of the check.

For the test I'll create fourteen folders under the preset root, each holding one preset, and expect 15 items and a scrollbar. To catch the overdraw, I'll render the frame and take the brightest pixel in each visible cell's text area. That area is offset by 52 to frame coordinates, and I'll use it for a small helper. The first folder has to be clearly bright, above 150. Every other visible row has to be no more than 10 below it. Next, for each folder, I'll call `scrollIntoView`, click its cell, and check three things. The browser must still be open, `manager->category()` must equal the item, and the first preset row must read "00. <folder> preset". Last, I'll wheel repeatedly over the bottom cell and expect `getScroll()` to return 0.